Only clarifon can process 8-, 24- and 32-bit samples, through its own --all-widths switch, its own decision on which sample widths it processes, and its own note when it copies a file's data unchanged. Other tools in the suite should be able to offer the same behaviour without writing it again. That behaviour covers the switch, the decision per format, and the per-file note after processing. It should work the same way in every tool that opts in.

Today the base application's SampleUse returns Processed for every format. Each tool that wants to leave some widths alone has to override it, and clarifon does: it keeps an FAllWidths flag, an AllWidthsSwitch handler, and a ReportCopied line that goes to standard error. ProcessFile checks FramesAddressable against SampleUse, then calls ProcessWave, and knows nothing about width choices. I want to lift all of this into a width policy object that the base application owns. A tool opts in with UseWidthPolicy, passing the forms it takes and the use for all other forms. The policy registers --all-widths with the application. SampleUse then asks the policy, and falls back to Processed when no policy was chosen. That way tools without a policy behave exactly as before.

The per-file state lives in the policy, so ProcessFile calls BeginFile before ProcessWave and WriteNotes after it. WriteNotes gets the output and error streams, the invocation name, the file name and the format. A throwing ProcessWave skips the note, because the catch path takes over. Clarifon has to drop its override, flag and reporting. Its tests should switch to Widths()->SetAllWidths. Tests should also pin that a tool without a policy still sees Processed, and that the note appears only after a successful file.